The rule that decides which sections make up a devotional's daily reading has no test. A reading runs up to the next reading's first section. The last reading takes the length of the reading before it, but it must never run past the book's end, and a damaged reading table must never give a reversed range. Today that logic sits inside the Today's Study report, so it can only be checked by building a whole report. I want that rule tested on its own so it cannot quietly break.

Inside resultsFileForAutoTodayStudyOn, for each devotional book, the code takes the reading number for the day and uses book->sectionForReadingNumber to find the start section. If r is below numReadings, the end is one before the next reading's start. Otherwise, if r is below 2, the end is the book's last section. Otherwise the end is 2*start minus the previous reading's start, minus 1, so the last reading copies the length of the one before it. The end is then clamped to numSections-1 when the book has sections, and raised to start if it fell below it. All of this depends on a live book object, so a test can only reach it by producing a whole Today's Study report.

I'll move the rule into a static AutoStudyManager::readingSections. It takes r, numReadings, numSections and a std::function standing in for sectionForReadingNumber, and returns the start and end as a pair. Passing the lookup as a callable lets a test feed it a plain list of first sections. Taking the book itself would need a real devotional installed. The loop calls the helper through a structured binding with a lambda over the book, and the behaviour stays the same. The header needs <functional> and <utility>.

The unsigned arithmetic is the risky part. 2*start minus the previous start can go below start, or wrap, when the table goes backwards, and that is why the end < start guard matters. The clamp only applies when numSections > 0. A test should cover several cases on a 9-section book: the middle readings, and a last reading that copies the previous length. It should cover a long reading followed by a short last one that gets clamped, and a one-reading book that runs to the end. It should also check that a backwards table gives a single section. A separate check should confirm that Today's Study still produces a reading on boundary dates such as December 31 and February 29 of a leap year.